The diagnostic messages for dropped packets and parser restarts print their counters by casting them to `long` and formatting them with `%ld`. The output should not depend on how wide `long` is on the target. The counts should also be reported faithfully on every platform the decoder is built for.

Today `send_and_drain` logs every 30th dropped packet, where `drops % 30 == 1`. That message covers `st->drops`, `g_dec_count` and `g_shown_count`. `restart_parser` logs every 100th restart of `st->parser_restarts`. Both messages convert their counters with `long(...)` and print them with `%ld`. Where `long` is 32 bits, as on 32-bit ARM and probably other MPP-class targets, any counter wider than that is cut down to fit. The format also depends on how wide `long` is, which is fragile across the platforms we build for. I will cast to `long long` and print with `%lld`, because that pair is at least 64 bits everywhere. I am not using the `<cinttypes>` PRId64 macros, since the counters' declared types still need a look and may not be `int64_t`.

The `%zu` for `kMaxUnitBytes >> 20` is already correct, so it stays as it is. The conditions that pick which events get logged do not change, and neither does the message text apart from the specifiers. Other `%ld` uses elsewhere in this file deserve a quick grep. A useful test builds with `-Wformat` on a 32-bit target and expects no warnings.